Loading a project file whose lines write keys as "key = value" gets slow as the file grows, because each such line is checked against every lookup. Loading should stay linear while reading exactly the same values: repeated keys and repeated sections (case-insensitive) still resolve to the first occurrence.

Today `TProjectIniSection::IndexLine` hashes lines whose name part passes `IsPlainName` into the open-addressing table. Every other named line goes onto `otherNamed_`, and each lookup then compares against that whole list. A file of "key = value" lines has a trailing space in every name, so the list holds every line and loading becomes quadratic. The comparison is locale-based and can ignore some characters, which is why this list exists at all. But every printable ASCII byte carries a weight; '-' and '\'' probably only count at a later level, yet still count. So a name made only of bytes from 0x20 to 0x7E can never equal a plain key. Only names with control or non-ASCII bytes need the comparison.

I'll add an `IsPrintableAscii` check and push only the other names onto `otherNamed_`, and update the header comment to match. Trimming or normalising names instead would change which lines match. The test should pin down several things. "file00000 =" must not replace the first "file00000". An upper-case duplicate key must not win. A repeated `[copy file]` or `[Copy File]` section must add nothing, so the result is two files, "a" then "e", with SubDirectory "first".